Scene, mesh, reader and optimizer code reaches into a private, internal-namespace helper to hold a reference-counted object until its owner takes it. Those files should use the project's ordinary holder instead and stop depending on the private header, with failure-path releases unchanged.

In `C3DScene::ConcatenateInto` the merged object from `creator.GetNewPolygonalObject()` sits in a `detail::HeldReference<C3DObject>` until its node takes it. That is the only reason this file includes `core/checked_memory.h`. The same pattern repeats in the OBJ reader, `SubObject`, `Concatenate`, `CreateObjectFromArrays`, `C3DScene::Copy` and the optimizer's creator. Each of them ties itself to an internal namespace and a private header just for a scoped reference holder. I want all of them to use `XHeld<T>` and drop the include. I won't re-export the detail type, because that would keep the private dependency.

The replacement has to match on everything these callers use: `get()`, `release()`, `reset()`, `operator->`, `operator*`, the boolean test, default construction, and holding a null pointer, since `SubObject` and `Copy` can return null. I still need to check which public header provides `XHeld` and confirm it is already reachable here. It is probably through one of the kestovar headers. A test should pin down two things. A throw before hand-over must release the merged object exactly once. A successful concatenation must transfer ownership without an extra release.